When a stretch has too many tokens for one block and must be cut, the splitter can place that forced cut near either end. This leaves a small block that is accepted without any check on its gain, plus a part almost as long as before. Forced cuts should split into reasonably balanced parts, so that compression is not hurt by poor blocks.

In `split`, a forced cut takes the best-scoring cut point whatever it gains, and the parts are cut further. The candidate range runs from `lowest` to `n - lowest`, where `lowest` is `min(min_block, n / 2)`. With a large `n`, that range reaches almost to both ends. The cost tally can favour a cut only `min_block` tokens in. The result is a small block that never faces the gain test, and a remainder that still has to be cut again. That gives more blocks and more header overhead for little reason.

I will keep the non-forced case exactly as it is. For a forced cut, I will set `lowest` to `max(min_block, n / 4)`, which limits the cut to the middle half while still respecting `min_block`. That is simpler than adding a penalty to the score, and it fits how the loop already works. One edge needs a look: if `min_block` were above `n / 2`, `highest` would fall below `lowest`. That case is probably unreachable when the cut is forced, because `n` is then large, but I should check it, especially since the caller now passes 512 as `min_block`. A test should build a token run above the block limit whose cost favours an end cut. It should then pin down that each forced cut lands between a quarter and three quarters of its part.